The template library shows each template under its raw folder name, such as "GL_Glitch_Wipe" or "LT_Clean_Third". That two-letter prefix and the underscores are storage conventions. They are not names a person would pick, so the list, the remove confirmation ("Remove “LT_Keep_Me”?") and the verify report all read like file paths. Titles should read as plain words, like "Glitch Wipe" or "Clean Third". Sorting and searching should work on those readable titles. The folders on disk, the keys used to select templates, and the file names listed inside a template should stay exactly as they are.

Today the title a template gets in the model is its folder name taken as is. The tests expect "GL_Three", "GL_Wipe", "LT_Bold_Third" and so on in TitleColumn. The same string reaches the window: installedTemplate(0).title is "LT_Keep_Me", the remove alert quotes it, and the verify tree's top-level rows are labelled "LT_Damaged", "LT_Intact" and "LT_By_Hand". The prefix seems to encode the kind or category (GL for a glitch transition, LT for lower thirds, OP for an opener). The kind and category columns already say that, so in the title it is only noise.

The wanted title drops the leading two-letter prefix with its underscore and turns the remaining underscores into spaces. The rest of the name stays as it is. Case is kept: "LT_title_3" becomes "title 3", not "Title 3", because the natural, case-insensitive title sort has to keep working on the cleaned text. I want this done once, where the title is derived during the scan. Patching it in the display role alone would leave the sorting, searching, the remove alert and the verify dialog on the old string. The key must not change. TemplateLibraryModel::key(0, Category + "LT_Keep_Me") and the on-disk paths still use the folder name, so selection and trashing keep working. Likewise the per-file entries in the verify dialog, such as "LT_Damaged.moti changed", are file names and stay raw.

For edge cases, a name with no recognisable prefix should probably be left whole apart from turning underscores into spaces. I would rather not strip arbitrary leading text. Double underscores could give doubled spaces, and the code deriving the title still needs a look to decide whether to collapse them. A name that is only a prefix should not end up as an empty title. Falling back to the raw name seems right there.

Because titles drive ordering, the sort expectations shift. Ascending by title now puts "Alpha" first instead of "OP_Alpha" last, and descending reverses that. The numeric-aware order "Title 2", "title 3", "Title 10" must survive the cleanup. Size, installed and kind sorts keep their relative orders and only change spelling. In "kind, ties by title", the tie-break still yields Alpha, then the three titles in numeric order. The unfiltered list now sorts to "Big Opener", "Bold Third", "Clean Third", "Glitch Wipe", "Rgb Split".

Searching should match the cleaned words, so "glitch  wipe" with a double space still needs every word to match, and "third" still finds both lower thirds. The filtering test used title.startsWith("GL_") to work out which expected rows belong to the glitch category. That no longer holds, so it has to name "Glitch Wipe" and "Rgb Split" explicitly. The watcher test's survivor becomes "Second". Its removal path, however, still names the LT_By_Hand folder, which confirms that disk layout is untouched.

The tests should pin down a few things. The displayed title is the cleaned form in the model, the remove confirmation text and the verify tree. Keys, trash names and listed file names remain raw. Sorting follows the cleaned, case-preserving title. The kind and root filters still return the right templates under their new names.